The limit on how many characters an input box accepts is owned by the main window class, though it is really a rule about what the date and number readers can handle. Keep the 18-character behaviour unchanged, but let the text-reading code and the window share one definition.

Today frmMain declares a public static constexpr int MaxInputLength of 18. FilterBoxKey casts it to std::size_t, PasteIntoBox compares it against a qsizetype sum, and CreateInputFrame multiplies a font advance by MaxInputLength + 4. I am moving the constant next to the date readers so non-UI code can use it, probably as an unsigned size type. That means each caller has to adapt. FilterBoxKey can assign it straight to a std::size_t. PasteIntoBox needs a cast to qsizetype so that kept + pasted.size() stays a signed comparison. The width calculation needs a cast to int. The files that use it must include the reader header, and the test must compare text().size() against a qsizetype cast instead of the frmMain member.

While I am in this code, FocusDateBox takes an int and keeps a nullptr branch for values other than 1 or 2. StepBoxDate already has a DateBox, so I am making FocusDateBox take DateBox. The branch goes away, and the call passes box rather than number. The test should still confirm that typing twenty digits leaves exactly MaxInputLength characters in the box.